We want push for IMAP mailboxes: a second connection that stays open and idles on INBOX, so that a new message starts the mail check at once instead of waiting for the next interval check. That connection has to reach the server exactly as the check does: implicit TLS or STARTTLS, the greeting and capabilities, SCRAM or LOGIN, the refusal to send the password in clear, and the same error messages. Today all of that is fused with the STATUS unseen count inside one private login routine, so a push connection would need its own copy of the sign-in logic.

Right now `Session::login` does everything in one pass. It rejects a session that is already logged in and starts TLS when the address asks for implicit TLS. It then reads the greeting, accepts PREAUTH, takes the capabilities (reading them again if the greeting had none) and upgrades with STARTTLS when it is offered, abandoning the session if STARTTLS is refused. After that it authenticates, either with SCRAM-SHA-256 (checking that the server proved it knows the password) or with LOGIN. Only then does it send `STATUS INBOX (UNSEEN)`, check the count against `kMaxUnseen`, set `loggedIn_` and return the count. Failures return -1, some through the local `refuse` and `abandon` lambdas, which wrap `fail` and `breakOff`. The whole routine and its helpers are private.

The push connection needs everything up to and including authentication, and none of the STATUS step: it will go on to select or idle on INBOX. Copying the greeting, STARTTLS and SCRAM handling into a subclass would mean two places where the rule "never send the password in clear" has to stay true. So I will cut the routine at the point where authentication is done. The first half becomes a protected `signIn` that returns true or false, and `login` becomes a thin wrapper: check `usable()` and `loggedIn_`, call `signIn`, then do the STATUS part exactly as before. I am not making `login` virtual or adding a flag to skip STATUS. A flag would leave one routine with two meanings, and a subclass that calls the first half directly reads more plainly.

Inside `signIn` every `return -1` becomes `return false`. The lambdas now return whatever `fail` and `breakOff` return. The header comment describes `signIn` as returning false with the failure set, so the lambdas rely on those two returning a falsy value after recording the message. I need to confirm that in the header before relying on it. `refused` still returns `int32_t`, so in `signIn` I call it and then return false. In `login` the STATUS failures call `breakOff` directly, because the lambdas now live in `signIn`. The messages themselves stay the same.

The push subclass will also send its own tagged commands, for example the IDLE command and the DONE that ends it. Tags must stay unique per connection and go through the same counter, so I am moving the tag construction out of `command` into a small `nextTag()` in the header. `command`'s behaviour does not change. I am also making `Result`, `command`, `readCapabilities` and the other members in that block protected instead of private, so the subclass can use them without friends.

There are some edge cases. `login` holds a `Busy` and `signIn` takes its own, so `Busy` must tolerate nesting, and I need to look at how it counts. `signIn` checks `usable()` again, which is harmless. The `loggedIn_` guard stays in `login` only, so a subclass calling `signIn` is responsible for not signing in twice. PREAUTH still skips authentication and returns true. The STATUS checks keep their order: a broken connection gives -1, a NO or BAD reply goes through `refused` with credentials false, and then come the missing-count and too-large-count cases.

For tests, the existing IMAP login tests should pass unchanged, since the unseen count, the flags left untouched and the error texts are all the same. The new Dovecot test drives the push path end to end. A user with `NUMBER2=1440`, so no interval check arrives, idles on `imap://`. A `doveadm save` into INBOX must start exactly one check, the board must show 1, and no message may be marked `\Seen`. The kill-and-restart helper suggests a reconnect test after that. A test for the certificate the person trusted should show that the push connection goes through the same TLS path as the check.